Papers that certify a pupil's year or grant him the next série decide who gets them from the run's pass/fail outcome and the pupil's enrolment type only. They ignore the situation stored on the transcript year: a typed "A", "R", "T" or a still-open year. They also ignore whether the pupil has any grades at all. A pupil with no grade rows, or with a subject missing grades, can still get a certificate, declaration of conclusion or transfer to the next série. These papers should follow the same conclusion rule for every pupil, class by class or by student number.

Today the papers can only ask yearOutcome(cls, chamada, left, council). That builds a FinalSubjectResult per subject and hands the list to the academic rule. The verdict knows nothing about the situation on UXADOUT, and it can't tell a year retained apart from a year where grade rows simply don't exist. The academic layer already has a yearConclusion rule that takes the stored situation, the outcome and a "grades missing" flag. I'll add a class-grid overload that feeds it. Missing is true if any subject's finalResult reports gradesMissing(). It is also true if no period "01".."06" of any subject has a stored entry, which covers a pupil whose rows were all lost.

Certificate, declaration and transfer all need this for many pupils in one run. I don't want each of them querying UXADOUT per pupil, so I'll add a small YearConclusions helper. It reads every OUTSITALU of the scope's unit and year once, on first use, keyed by student number and série. It reuses CardClasses so each class grid loads once. The council flag comes from the roster pupil's H.HISCONSELHO text being "S". That column has to be requested by the roster read, so councilColumn() exposes the name. A database error on either the situations read or the class lookup returns false with its text.

Edge cases to watch: a stored "T" or "R" must win over any grades or council approval. An empty stored situation falls back to the outcome, where a pupil who left never concludes and council approval concludes. A year with no rows at all must not conclude. The integration test should compare the papers against counts taken from the stored rows under council approvals, typed T/C, lost rows, and exemptions.